The test fixtures name their members with a trailing underscore (dir_, recorder_, opened_, hides_), while the rest of the project, these fixtures included, uses the m_ prefix (m_path, m_delegate). The member names should follow one style throughout, so the tests read like the surrounding code.

In the FolderListing fixture, the temporary directory member is called dir_. SetUp asserts that it is valid, and root() returns its path, so every helper that builds paths through at() depends on it. The sibling fixtures mix both styles. Launches declares m_path, m_extras and m_delegate next to dir_ and opened_, which is simply inconsistent. Nothing is broken. The aim is convention only, and m_ is the prefix the code already leans toward, so I rename toward it rather than the other way.

Here the rename is dir_ to m_dir, at its declaration and at both uses, in SetUp and root(). The same treatment applies to FolderWatchers (m_dir, m_recorder), FolderContents, Launches (m_dir, m_opened), StubbornWindow (m_hides) and the process fixture. Lambdas that capture this and touch opened_ need updating too. Behaviour must not change, so the existing tests passing unchanged is the whole check, and a full build probably catches any use I miss.